The command-line batch output says nothing about what each file's run actually changed. With --summary or --dry-run, a user wants to see, per file, how many items were changed, deleted and inserted, with per-step detail and notes. This should appear after the file's row in text output, or inside its JSON event, plus a line about the whole batch.

Today the output class tracks the current file, its held lines, the first message (used as the failure reason), failures, a processed count and a file count. It has no place to keep a change record. The editing runs are starting to fill a per-file record of counts, steps and notes for --summary and --dry-run. The output needs a way to receive that record and show it.

I'll have the output keep an optional FileChanges for the current file, set through a changes() call. I store it rather than printing it at once, because it has to come after the file's row and messages, or go into the file's JSON event, and that event is only built in fileFinished. In text mode the summary lines are written as rows. In JSON mode the event gets a changes object with the counts, optional steps carrying name and matched, and optional notes.

The record must be cleared in both fileStarted and fileFinished, so that a file without a record never shows the previous file's record. A separate note() writes a batch-wide line after flushing the console and releasing held lines.

Tests should pin down that a file without changes gets no "changes" key. They should also check that steps and notes are left out when they are empty, and that the text lines follow the row.